The console batch front end, the application core, the console dialogs and the main window are not formatted the way the project's formatter now lays them out. Ternaries and long conditions are aligned by hand, some case labels put a one-statement body on the next line, and some short functions sit on one line. Running the formatter over these files therefore produces unrelated whitespace churn. The sources should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

In this file the code is laid out by hand. In ZeigeNichtFreigegeben the argument to aDialoge.Melde starts on the call line, and the ternary branches are indented under it. In Exitcode the nested ternary for Aktion::Check lines its question marks up in columns. In FuehreBatchAus the `||` chain for mitJahr and the `&&` continuation for angenommen are indented to sit under the first operand. Several cases, such as Historie in ZeigeAusgabe, Pruefen in Exitcode, and the closing Drucken cases, put a single statement or a bare `break` on its own line. Other switches in the same file already keep the statement on the label line, so the file is not even consistent with itself.

The formatter I run lays these differently. It keeps a short case body on the label line. It breaks a long call after an argument and aligns the rest under the first one, or breaks after the opening parenthesis and indents the arguments by a fixed amount. It puts continuation operators at a fixed indent, not under the first operand. The same rules reach the other files I touch. The Anwendung core puts short Freigaben cases on one line and rebreaks the SendeKontext braced initializer. The console dialogs get `{ }` for the empty constructor body and full bodies for Fehler, Warnung, Hinweis, Nachricht and DruckWahl. The main window gets a comma-trailing constructor initializer list. I reformat all of these together so that one pass leaves the tree clean, rather than fixing only the file I care about and leaving the rest to show up in someone else's change.

I could hand-edit only the spots that look worst, or tune the configuration until it reproduces the current hand layout. Hand edits would drift again with the next change. No configuration reproduces column-aligned ternaries and operator chains in one place and label-line cases in another. So I take the formatter's output as it is, even where the new layout reads a little less tidily. The Check ternary in Exitcode is an example: its colon lines move left, though its question marks stay in a column.

Nothing here may change meaning, so I check the spots where layout could hide a change. The nested ternary in Exitcode must still map Senden freigegeben to 0, Drucken freigegeben to 20, and everything else to 21, in that order. The `.absoluteFilePath()` call on the QFileInfo for datei must still apply to the whole QFileInfo, not to one branch of its ternary. In MeinElsterStapelPruefung the addition must still wrap the whole parenthesised ternary on Geprueft. The `+ (felder.isEmpty() ? ... )` for UnvollstaendigeFelder must keep its parentheses. The `&&` with Erfolgreich() for angenommen must still apply to the parenthesised Testsendung or Senden test. Every switch must keep its fall-through groups, such as Pruefen, Testsendung, Senden and Drucken sharing one break in ZeigeAusgabe. The comments stay where they are, including the one under the MeinElster case label.

Because only whitespace and line breaks move, nothing else in the project should need to change for this. The dialogs header, the Anwendung interface and the tests stay as they are. If a format check is wired into the build or CI, it should now pass on these files. If there is no such check yet, adding one is a separate step.

For verification, the project must build with no new warnings, and the existing batch tests must pass without edits. Tests on exit codes (0, 20, 21, 15, and the Zeitraum start result) and on the messages sent to stdout and stderr should all match as before. A useful extra check is to run the formatter a second time and confirm it changes nothing.